A song's beat/key analysis and the meter the learner picks (4/4, 3/4 or 6/8) now live on the track, but they don't travel through cloud sync yet. A device that analysed a song, or was told it is in 6/8, should hand both to its peers. Another device shouldn't have to redo the analysis or lose the meter. A peer that sends a malformed analysis or an unknown meter must not cost us the song itself. The song should still sync, just unanalysed and in the default meter.

The track record mapping covers every other track field: title, lyrics, file extension, kind and the rest. A round-trip test fills in a full Track, runs it through trackToRecord and back with recordToTrack, and checks that nothing is lost. Track now carries an optional meter and an optional analysis, and the library file encodes them with encodeTrack, using meterText and encodeTrackAnalysis. The cloud mapping needs matching "meter" and "analysis" fields. My plan is to store the analysis as a JSON text field and the meter as its short text form, since records appear to carry string fields.

Reading is where I deliberately depart from the library file. That decoder throws json::DecodeError on a bad meter such as "5/4", or on a bad analysis: unordered beats, a downbeat out of range, a tonic of 12, an unknown mode. In sync, throwing would drop a whole song because of an optional extra sent by a peer, perhaps one running a newer version. So in recordToTrack I catch the failure and leave the value unset. A garbled analysis becomes nullopt, and an unknown meter becomes nullopt, which the app reads as 4/4 (hasCurrentAnalysis falls back to fourFour). The meter and the analysis fail independently, so a bad one shouldn't take out the other. I'll probably reuse the same analysis validation the library file uses rather than write a second one.

For tests, I'll extend the full round trip with a 6/8 meter and a populated TrackAnalysis. I'll also add a case that puts "{", an incomplete object, and "[]" into "analysis", along with "7/8" into "meter". It should check that the song still decodes with both fields empty, and that a valid analysis still round-trips exactly.